The client list mixes the broker's own internal clients, such as xmlBlaster's names starting with "__", in with the users' clients. The window should be able to show those internal clients apart from the users' own, so they don't clutter the real user list.

Right now IClient has only a name and an info text ("Name=Value" lines separated by CR LF). Nothing on it tells the window that a client belongs to the broker itself. The window could just test the name for a "__" prefix, but that is xmlBlaster's naming habit, and other adapters may mark internal clients some other way. So the adapter should be the one to decide. I'll add an internal flag to the interface as a getter and setter. TClient will store it as a plain bool that defaults to false, so every adapter that never sets it keeps its current behaviour.

Since the interface gains pure virtuals, any other IClient implementations or mocks will need the two members too. I still need to check for those. After that, the xmlBlaster adapter has to set the flag when it fills its client list, and the window has to use the flag to group clients. A test should pin down that a fresh TClient reports false and that SetInternal round-trips. In the adapter, names like "__RequestBroker_internal[…]" and "__sys__jdbc" should come back marked internal, and login names should not.